A layer today cannot tell a code page the user chose from one its file names. A config read with no "CodePage" entry, or a page copied in from the viewer, ends up counting as named. Saving the config then writes the filled-in page back, and on reload it hides the page given by the file's ".cpg", language driver or charset.

The user's choice should win. The file's page should apply otherwise, and only when this build supports it. A page that is merely filled in should never count as named.

Right now IsCodePageNamed returns true whenever codePage_ is positive or the viewer has a page. SetCodePage only stores the number. So every caller stores only a bare number: the SHP open path, TAB's tab.CodePage() and ReadConfig, which falls back to GetCodePage(). Nothing records who chose the page. A page filled in from the system or viewer looks exactly like one the user named, and the SHP code cannot let a user page take precedence over the .cpg.

I'll store who set codePage_ (None, File or User) next to the value. SetCodePage marks User when the page is positive. The new SetFileCodePage refuses if the user has already named a page, or if IsCodePageSupported rejects the value, and it returns false so SHP rereads the DBF header only when the page was actually taken. IsCodePageNamed requires an origin. A page that only matches the viewer's still counts, because the user chose it for the viewer. A different page that was filled in does not. ReadConfig must tell a missing key from a present one, so I'll use a sentinel. WriteConfig writes only User pages. TAB should call SetFileCodePage only when the table actually names a page. Tests should cover: a user page beats the .cpg; an unsupported .cpg falls back to the language driver; a config saved without a user page doesn't block the file's page on reload.